On Linux without a portal answer, the reduced-motion check reads GTK's settings.ini files on the GUI thread and reads them whole. If one of those paths is a named pipe, the window hangs at startup, and again each time the program becomes active, waiting for a writer that never comes. If the path links to a device such as /dev/zero, the read never ends and memory fills. A slow file system also stalls the window. The check should only read real settings files, read just the start of them, and never hold up the window.

Right now `readLocal`, outside Windows and when `portalAnimations_` is still empty, calls `set(!gtkSettingsFileAnimations().value_or(true))` on the spot. That function goes through the user's config location and then each entry of the config dirs list, tries `gtk-4.0` and then `gtk-3.0`, opens each settings.ini with `QFile` in read-only text mode, and passes `readAll()` to `gtkEnableAnimations`. There are two problems. `QFile::open` on a FIFO blocks until a writer shows up. `readAll` has no upper bound, so a link to an endless device never returns. Both of these happen on the thread that draws the window.

For the read itself I'll use POSIX calls directly, because `QFile` gives no control over how the open behaves. Opening with `O_NONBLOCK` keeps a FIFO open from waiting. `O_CLOEXEC` keeps the descriptor out of any child process. Then `fstat` on the open descriptor with `S_ISREG` decides whether to read at all. Since `open` follows links, a link to a regular file is still accepted, and a link to a device, a pipe or a folder is turned away. Checking the descriptor I already hold also avoids a stat-then-open race. The read is capped at 64 KiB in a loop that retries on `EINTR` and stops at end of file or on error. Real settings.ini files are a few lines long. A key that sits past the cap is simply not seen, which is fine.

Even with all that, an NFS mount or a dying disk can still stall an `open` or a `read`. So the whole file lookup goes to `QThreadPool::globalInstance()`, and the result comes back through the event loop with a queued `invokeMethod` on `qApp`. That way `set` and its signal still run on the GUI thread. The catch is lifetime: the `ReducedMotion` object may be destroyed before the worker finishes. I'll give it a `std::shared_ptr<bool> alive_`, have a new destructor set it to false, and let the worker and the queued call hold only a `weak_ptr`. Because the destructor and the queued call both run on the main thread, checking lock-and-true before touching `this` is enough. The delivery also checks `portalAnimations_` again, since the portal may answer while the read is in flight and its answer outranks the files.

The Windows preprocessor branch currently flows straight into `#elif defined(CALMORA_HAS_DBUS)`. The POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) need their own `#else`, and the DBus includes become a separate `#if`. The header needs `<memory>`, the destructor declaration, the `alive_` member, and a top comment saying reads happen on a worker, only from regular files or links to them, and at most the first 64 KiB.

Edge cases to keep in mind. A missing path or a non-regular one returns nothing, and the loop moves on to the next candidate the same way a failed open did before. An empty regular file gives empty text, so `gtkEnableAnimations` probably yields nothing and the search continues. The program becoming active several times in a row can start overlapping reads. Their results may arrive in any order, but they all come from the same files, so this is probably harmless.

A test should put a FIFO at `$XDG_CONFIG_HOME/gtk-4.0/settings.ini` and check that the object is created and the event loop keeps turning. The same goes for a link to /dev/zero there, with memory staying small. A link to a regular file holding `gtk-enable-animations=false` should still end up reduced once the queued result arrives. Destroying the object right after it triggers a read must not crash when the result lands later.